The parser fuzzer never reaches the rewrite's flat writing of long chains. That path runs only past PS_MAX_TEXT_NESTING links, and fuzzer inputs are far too short to hold such a chain, so the code that matters most for deep statements goes unchecked. Short inputs should be able to stand for statements with a few thousand repeated links, checked the same way as any other input. Each run must stay well within the fuzzer's time-out, and it should be possible to see how deep the rewritten text nests.

Today LLVMFuzzerTestOneInput takes the bytes as the statement. It runs CheckRewrite on them, then parses them with and without limitsOnly. It writes each tree back, compares per node, parses the generated text again into `again`, and calls CheckFlat. The rewrite writes a chain flat only past PS_MAX_TEXT_NESTING links, and the comment puts that at 4,001. A libFuzzer input rarely grows to thousands of repeated clauses, so that branch of the rewrite is probably never hit. The fix is to let a short input expand into a long statement before any check runs.

I'll add a small encoding in ChainStatement. An input that starts with the byte 0x01 reads as MARK HEAD MARK LINK MARK TAIL C0 C1. The first byte and the last two bytes are taken off to form the body. The link between the second and third marks is cut to kChainLinkBytes (15). It repeats PS_MAX_TEXT_NESTING + 1 + (C0 + 256*C1) % 100 times, so the count always passes the bound by 1 to 100. The worst case is about 66 KB, small enough for the time-out. Encoding the count in two bytes lets the fuzzer mutate it directly. Keeping it past the bound means no run is wasted below the threshold. I chose this over a separate fuzz target because the chain goes through the same checks, CheckRewrite included, save the limitsOnly pass.

The edge cases follow from that layout. Inputs shorter than 3 bytes, or without the leading mark, pass through unchanged, so the existing corpus keeps its meaning. If the body has fewer than two more marks, the body itself is the statement. If the two marks are adjacent, the link is empty and nothing repeats. In both cases out_links is 0 and the text is treated as an ordinary statement. The unsigned char casts keep C0 and C1 from going negative.

Length costs time twice. First, a chain is only checked with the limits applied: the limitsOnly pass is skipped when links is non-zero, because reading that text with limitsOnly set takes long. Second, CheckFlat currently parses in_generated a second time, even though the caller has just parsed the same text into `again`. I'll pass `again.get()` in as in_generatedTree and drop the inner parse. The null checks stay, and the catch for a tree too deep to write again still covers Generated. A throw from the caller's parse still lands in its catch before CheckFlat runs, so the exemption logic does not change.

For seeing the result, I'll add an opt-in diagnostic. When ZV_FUZZ_SHOW_FLAT is set and a chain's generated text nests deeper than PS_MAX_TEXT_NESTING, the fuzzer runs Rewrite and prints the link count, the generated nesting, and the nesting of the text sent. That needs PSTextNesting and the constant from PSSql92Generator.h, and ChainStatement needs `<algorithm>` for std::min. I still need to check that `<cstdlib>` is included for std::getenv. The parser now takes UTF-8 directly through ParseUtf8SqlStatement and counts length in UTF-16 units, so non-ASCII links take the same road as ASCII ones with no extra handling here.

To test this, I'll seed the corpus with a marked input whose link is one chain step. With the env var set, the run should print the "flat road" line, and the sent nesting should stay within the bound. The repetition count must come out the same for the same C0 and C1. Unmarked and short inputs must behave exactly as before. A 15-byte link at the largest count should finish comfortably inside the time-out.